The `--size` option of zirared-cli still reflects the old slider: only 1 to 40 units of 1400 KB. That is too small for common targets like a CD, a DVD, an email attachment limit or a FAT32 stick. Users should be able to give `--size` as a unit count up to just under 4 GiB, as a byte size (25M, 700MB, 4G), or as a named preset (fat32, cd, dvd, mail). A `--plain` mode should write headerless pieces that `cat` can rejoin. `join` should accept plain sequences made by other tools. The help and usage text must explain all of this accurately.

Right now `HelpText` says split makes pieces of "N × 1400 KB". The `--size` line gives the unit and `SizeRangeText()`, and the range it reports today is 1 to 40. `UsageHint` and the usage block list `split [--size N] [--hash] [--yes] FILE`. Nothing tells the user about byte sizes, named sizes, headerless pieces, or joining sequences that another program produced. Once the parser accepts those forms, the help would be stale and misleading. So the help has to change together with the option parsing and the join behaviour.

Most of the text is fixed prose, but the list of named sizes should not be. I will add a small helper in an anonymous namespace. It walks `SizePresets()` and prints one indented line per preset: the name padded to seven characters, then its description. The other way would be to hand-type "fat32 … cd … dvd … mail" into the string literal. That copy would drift as soon as a preset is added or reworded, and the parser's error message already lists the same names. Generating the lines keeps the help, the parser and that error in step. One caveat: `resize(7, ' ')` also cuts off any name longer than seven characters. The current names are short, but a longer preset later would be shown truncated, so I will keep that in mind.

The `--size` paragraph now has three forms. The first is still "un numero di unità di 1400 KB, da 1 a …", with the upper bound taken from `SizeRangeText()`, which should now report 2995. The second is a byte size that acts as an upper limit. K, M and G are powers of 1024; kB, MB and GB are powers of 1000; a bare B means bytes. The third is a preset name. The text must also state the rules a user will run into: a piece stays under 4 GiB, and it holds as many whole units as fit, counting the 16-byte header. This explains why 2996 is rejected, and why a byte limit below one unit plus header (1433616 bytes) is refused. I am also adding a concrete example, `split --size cd film.mkv`, because the preset form is the one people will want most.

`--plain` has to appear in four places: the split usage line in `HelpText`, `UsageHint`, the split description, and a new option entry. The entry says the pieces are exactly the chosen size and have no header, so `cat FILE.0* > FILE` rejoins them; the split description names them `report.doc.001`, `report.doc.002`, …. I will not add `--plain` to the `--name NOME -` stdin form, because the help shouldn't promise a combination I haven't confirmed the parser allows there. The `join` description gains a sentence about plain FILE.001 or FILE.000/.002 sequences, such as those from `split -d`. Those are verified with FILE.sha256 or FILE.md5 when either is present. The join code needs to match this wording, which still needs checking.

The header line of the split description no longer fits on one line. I will rewrap it so that no help line runs past the existing width. The exact newlines matter here, because the tests search for whole lines.

The tests should pin down several things. The `--size` units line must read exactly "un numero di unità di 1400 KB, da 1 a 2995;". The fat32 preset line must appear with its 22-space indent and padded name. The example line must be present. The CLI-level help check must expect `[--plain]` in the usage line. Parser tests should show that 41 is now accepted, that 2996 is a usage error, and that the new messages for "missing" and "too small" are exact.